Ending an interrupted run "as it is" and resuming that same run can race: one station or the command line may end the run while another is taking it over, and neither side notices. Ending should refuse while a resumption records the test. A resumption should refuse, with a clear message, when the run was ended in the meantime. The resume question should give the time of the last stored reading, not the journal's last-seen time.

Today `resume` checks that the engine is idle, that the journal is readable, that the unit answers and that the oven is near the ramp's temperature. Only then does it take the `RecordingLock` for the test and read the stored readings. `endWithoutResuming` only has the connection and the run to work from. As far as I can tell it never takes that lock, so it can close a run that a resumption has just claimed. `resume` also never looks again, once it holds the lock, at whether the run is still open. I plan to have `endWithoutResuming` hold the recording lock while it ends the run. Taking the lock fails with `StoreError::kBeingRecorded` when a program records the test, which is exactly the signal wanted, so I document that in its declaration. On the resume side, once the lock is held, I re-read the run's state. If it has ended, `resume` refuses with a new `kResumeEndedText`: the test name, plus a second argument that is probably the end reason. The fix relies on the lock for both sides rather than on a separate check-then-act step, which would leave the window open.

`resume` is already long, so I move the context adjustment into `resumedContext`. That covers the true timeline, the dropped average and the current ramp's set point due again. Callers such as the command's `endRun` must catch `kBeingRecorded` and report it rather than crash. Tests should cover these cases. Ending while another recorder holds the lock raises `kBeingRecorded`. Resuming an ended run refuses with the new text. The question shows the last reading's time, or "none" when nothing was stored.